When the input is read only once, such as a pipe or standard input, a conversion that starts after the beginning passes -ss before the input. ffmpeg then tries to seek, and a Matroska demuxer loses its way. Such inputs should still start at the asked time.

Today ffmpegCommand places "-ss" with slice.seek before "-i" whenever the seek is positive. That is input seeking, and it only works when the demuxer can jump around in the source. makePlan already knows the URL through inputUrl(o), and readOnce(o) probably tells whether the source can only be read once. With a stream read once, input seeking fails, and Matroska is one case where it does. I could refuse a start time for such inputs, but moving "-ss" after "-i" turns it into output seeking. ffmpeg then decodes everything before the start and drops it. That is slower but correct, and it needs no reader that can seek.

So Plan gets a seekable field, set in makePlan from readOnce. ffmpegCommand then puts the same "-ss" pair either before or after "-i", depending on that field. A seek of zero still adds nothing. The Plan struct's declaration needs the new member, probably with a default of true. A test should run a Matroska clip from standard input with a start time and check that the output begins at that time and that ffmpeg gets "-ss" after "-i".